When a player has joined a networked game, they can still start a battle of their own through the editor's test battle or a campaign battle. Only the host should choose the battle. A joined player should be refused and told why, and the link should stay up.

Right now test_battle resets app.editor, clears drag_active and goes straight on to start the file against the computer, whatever the state of the network link. campaign_start_battle also starts a battle with no check. The only place a joined player is stopped today is net_choose_battle. There, the check for !app.net->hosting sets the start screens' status and shows the start screen. I'll pull that check out into a shared net_own_battle_allowed so all three paths follow one rule. Otherwise each caller would keep its own copy of it.

In the editor, the check has to come before app.editor.reset(). That way the player keeps the document. It also matters that the refusal lands on the editor's own status line with kNetHostChoosesTheBattle, and the editor screen is shown again. The shared helper only writes to the start screens when they are open, so in the editor that part probably does nothing. A host, or a player with no net at all, must pass through unchanged.

The test is a joined app doing SaveAndPlay. It should check that no battle is requested, play stays empty, net is still up, the editor remains open, and the status equals the constant.